A scoreboard set to show each new mark by itself can fall behind the stored results. When the wind gauge is sent a typed or measured wind, the boards are only told about the mark afterwards. If that transfer hangs on a slow link, or is ended by a close from outside, the board shows the mark late or not at all, even though the mark is already on disk and in the log. The boards should get a stored mark as soon as it is stored, however the measuring or gauge dialog ends. Changing the event type should also repost the shown athlete the way a change of units does.

Today OnEnterMark runs the keypad and then calls SendWindToGauge(attempt) before RefreshAfterMark(). OnLaserMeasure does the same in its confirmed branch and then falls through to RefreshAfterMark(). SendWindToGauge opens a CTransferDlg, so any post to the boards waits behind a modal run that may stall or be torn down by a close from outside. The new-mark board then sees what was stored late or not at all. The fix is to order it the other way: refresh and post first, then talk to the gauge.

In OnEnterMark I read m_windSelected into a local before keypad.DoModal(). The refresh runs first and then decides whether the gauge is sent anything, so I test the captured value there and drop the m_windSelected check from SendWindToGauge. That way the decision is the caller's and reflects the state the keypad was opened with. In OnLaserMeasure the confirmed branch refreshes, sends wind and returns. The way out after the confirmed branch only calls RefreshGrid(), because the measuring run probably already posts the mark it stored, however its dialog ends. I still need to check that in the transfer code, since calling RefreshAfterMark() there too would likely post twice.

ApplyEventType currently calls PostShownAthleteAtOnce(). No attempt is recorded there, so I post with PostToBoards, flagging 1 only when ShownAttemptHoldsResult(), the same way a units change does. Tests should use a board with AutoDisplayMark and check every post against the file. The laser case should run once with Cancel confirmed and once with a close from outside, and assert the 1.65 reaches the board in both.